Two spots in the command-line driver don't follow the project's formatting style. One is the `--dump-json` option handling, which puts an if/else with its bodies on single lines. The other is an over-long `fprintf` call in `main`. Reformat both to match the surrounding code, with no change in behaviour.

In `parse`, the `--dump-json` branch sets `o.dump`. If the next argument exists and doesn't start with '-', it takes that argument as `o.dumpPath` and advances `i`. Otherwise it sets the path to "-". Both the if and the else are written on one line each, which differs from how the rest of the file lays out branches. I'll move each body onto its own indented line. The condition `i + 1 < argc && argv[i + 1][0] != '-'` and the `++i` stay exactly as they are, so the argument is still consumed only when it is used as the path.

The summary `fprintf` in `main` overruns the column limit the formatter probably enforces. I'll rewrap its argument list so `cal.month` begins the continuation line. The format string and the argument order stay identical.

This is formatting only, so no new test is needed. Existing runs should produce the same stderr summary and the same dump-path behaviour.